The session test fixtures mix naming styles. Fixture state such as the mail settings, the fake host, the recording window, the shown-boxes record, the server environment and the headless services uses bare lowercase names (settings, host, window, shown, services) or Env. Other members of the same fixtures, like FRoot, FDeposits, FAddress, FPop, FSmtp and FRound, carry the F field prefix. In long test bodies it is then hard to tell fixture state from locals such as side or saved. I want every fixture member named the same way, in the base fixture and in every fixture and test built on it, including the fault-injection one, with no change in behaviour.

SessionFaults builds on SessionFixture and reaches into its protected state all the time. SetUp points the two fault proxies at Env.Pop3Port and Env.SmtpPort. It writes the proxy ports, the "none" security, a ReadTimeout of 2 and a ConnectTimeout of 5 into settings, and then calls SetMailSettings(settings). UseSide switches between office and station by setting settings.m_GetMailWithSort, settings.EMail, host.Count and host.ImportAnswer. Imported counts host.Imports, ClearStore walks the folders under settings.MailDir, and PeerImportsOnce copies settings into a local, runs the peer's session, and then restores it.

The base fixture is getting its members renamed so they carry the F prefix the rest of its fields already use: settings, host, window, shown and Env become prefixed names. The ledger kind enum also moves from an E prefix to the T prefix used elsewhere. Once the base is renamed, this derived fixture no longer compiles, because every mention of settings, host and Env points at a name that is gone. So this file has to follow, together with the SessionRun tests and the ledger fixture. The ledger fixture also has its own services member to rename.

I could instead keep the old names alive as reference members or aliases in the base, so the derived fixtures keep compiling. That would leave two names for one object, which is exactly the ambiguity this is meant to remove. A plain rename throughout is simpler and leaves nothing stale behind.

The rename has to be mechanical and must not touch meaning. In PeerImportsOnce, the local copy saved and the argument side stay lowercase. They are locals, and keeping them unprefixed next to prefixed fixture state is the distinction I want readers to see. The restore order must stay as it is. First the saved settings are assigned back, then SetMailSettings is called, then UseSide(side). UseSide itself calls SetMailSettings again after changing the mode-dependent fields. The ImportAnswer lambda in UseSide captures this and reads FRound, and it now lives in FHost.ImportAnswer. PeerImportsOnce clears that handler on the host for the receive-only peer session, and the later UseSide(side) installs it again when the side is the office. I need to make sure no lowercase use is left behind in a lambda or a comment-adjacent expression. It also needs a check that no global or free function named settings or host is now silently picked up where a member used to shadow it. Renaming the member could otherwise let a stray leftover compile against something unintended.

Besides this file, the base fixture's SetUp, Account, Context, Files and member declarations change. The SessionRun tests need updating, including the relay cutter built on the POP3 port, the window line checks and the host import checks. The ledger fixture's setup, session call, Letters loop and services member need it too. Any other fixture derived from SessionFixture probably needs the same treatment, so I will search the test tree for bare settings., host., window., shown. and Env. inside fixture scope.

No new test is called for, since behaviour does not change. What pins it down is that the whole session suite still builds and passes as before. The fault tests should still see the proxies on the expected ports with plain-text sessions and the short read timeout. PeerImportsOnce should still find exactly one recognised line in the peer window. The full-session test should still see the two imports, newest first.